When a measure's notes are re-placed by their start times (respacing, inserting, deleting, beaming), grace notes can end up stranded away from the note they ornament, or on the wrong side of an earlier symbol. Grace notes should always stay just before the note they lead into.

Right now CKVMeas::NoteSpaceOrder updates start times and calls NoteSpaceOrder on each message of the voice. Only when withGrace is set does it walk the main notes and call SetGraceNotePosByStartTime, and that places only whatever is listed on each main note. When withGrace is zero, grace notes are never touched, so a main note that moves leaves its grace notes behind. Grace notes read from a file, pasted, or made by a command also carry no links of their own. My fix is to call LinkGraceNotesByPlace before any note moves, so that each grace note is tied to the first note, rest or chord of its voice at or to its right. After placement, KeepGraceNotesByTheirNotes(voice) puts the grace notes back before their note if they no longer sit between it and the previous symbol.

This has to happen in both exits. In the no-grace branch I'll call the keep step before returning. In the grace branch I'll call it after the placement loop, which also catches cases that loop misses. The same link-then-keep pairing belongs in UpdatePos, SetNotePosByStartTime, insertion, deletion and AutoBindByBeam. The linking has to come before anything moves, since the links are read from places. Edge cases are grace notes after the last symbol of their voice, which should stay after it, and a voice value of 0 meaning every voice. A test should respace a measure with withGrace at zero and check that each grace note ends up between its main note and the symbol of its voice before that note.